When a module closes the connection before sending any reply to a maintenance command such as reset to default, the action should be reported as failed, with an error box, and not as complete. The module may never have read the command, so success is unproven.

The maintenance actions like ResetToDefault send a command, then read the module's reply to decide the outcome. A peer that closes at once probably ends up looking like a finished exchange with nothing left to read, so the action is probably treated as complete even though no reply ever came. I want a dropped connection with zero reply bytes to map to MaintenanceOutcome::Failed. It should show an "Error found!" box whose text begins with the usual "Reset default fail," prefix and a reason line. The session's exchangeBusy flag must also be cleared so later buttons still work. That points to the read path, which should tell an early close apart from a normal end, rather than to the timeout or retry logic.

The test uses a LoopbackPeer in CloseAtOnce mode as the module. It pins down several things: the Failed result, exactly two dialog boxes with the second being the error box and its text prefix, and exchangeBusy back to false. I'll still need to look at whether the other maintenance actions share this read path.